The network wizard's connection test does not work. Whatever server and proxy settings the user enters, it only throws an error saying the client router is needed. Users cannot check whether their server address, port and SOCKS proxy details are correct before going on. The test should really try to reach the server with those settings and return the result.

Right now TestConnection in the network wizard takes the server name and port, the proxy flag, SOCKS level, proxy server and port, the authentication flag, the user name, the password and the client timings. It ignores all of them and throws "The connection test needs the client router". The client router exists now. It has a TConnectionSettings struct and a static TClientRouter::TestConnection that accepts those settings plus timings. So I can fill a TConnectionSettings from the wizard's arguments and hand off to the router, which keeps the wizard free of protocol details.

I could have the wizard build a router itself, but the static test entry already exists, so a field-by-field copy is enough. I need to be careful that each argument lands in its matching field: ProxyServer goes to SocksServer, UserName to SocksUsercode, and so on. UseProxy set to false should still pass the other fields through harmlessly, because UseProxy ignores them. A test should check that the wizard's values reach the router unchanged and that its return code comes back as it is.